The C++ sources, tests included, are not formatted to match the project's clang-format settings. Some lines are wrapped early, some run past the column limit, and spacing is uneven. Any run of the formatter then rewrites unrelated code, which clutters every review. The whole tree should be brought to exactly what the formatter produces for the wider column limit, with no change in behaviour.

In this test file, two spots do not match the formatter's output at the wider limit. The null-pointer case in ConstructorsMakeTestedNodes splits `thrown([] { GeneralExpression(...nullptr...); })` onto a second line even though it fits on one. The `calls` table in OperandOfAnotherModelThrowsAndLeavesTheLeftOperand lists one lambda pair per line, but the formatter packs those braced pairs two to a line. I'll accept that packing rather than fight it with a trailing comma trick or `// clang-format off`. The aim is to have no hand-kept exceptions, so that running the formatter changes nothing.

This is whitespace only, so the test names, lambdas, expected codes and messages stay exactly as they are. The same pass has to cover the rest of the tree. In some places it joins constructor bodies and short helpers onto one line. In others it wraps lines that now run past the limit. It also settles trailing-comment spacing and removes a doubled blank line. No new test is needed. The existing suites still have to build and pass, and a second formatter run should report no changes.